The demo can only run in a fixed window or by switching the display into its own mode. I want it to play its fixed-size frame scaled up: full screen at the desktop's own resolution without any mode change, or in a resizable window. That way monitors are not forced into odd modes and high-DPI screens are handled properly.

Today the display header offers a window with a client area of the given size, made full screen only by changing to the recorded mode. Its pixel format asks for a 16-bit depth buffer. To scale a frame at every swap, the shell needs a window created at the desktop resolution, or a resizable one. It also has to learn the drawable's real pixel size, because on scaling desktops the drawable can be larger than the logical client area. So I am declaring displayCreateScaledWindow(title, width, height, desktop) and displayDrawableSize, which returns false when there is no window. I will probably raise the depth request to at least 24 bits, since the offscreen frame probably wants a deeper buffer.

The shell still calls displaySetPixelFormat(colourBits, 16), so the "never under 24" floor has to be enforced inside the platform code and not at the callers. Every display backend needs both new functions. When the offscreen scaler cannot be created, the shell closes the window and falls back to the plain window or mode switch. That works only because the scaled window stays hidden until it is shown. WM_SIZE then just records the client size. Tests should pin down the following. The desktop path does not change the mode. The drawable size matches the screen pixels. The fallback path leaves nothing on screen. closeGlWindow restores the mode and cursor after a desktop run.